The main window owns a loose set of child dialogs as separate members, each built in the constructor. These include the go-to dialog, the job runner window, the duplicate-criteria dialog and several others. Each command reaches into its own member, and tests use a special accessor that exists only for the job window. Closing them all together needs its own private helper. The wanted outcome is that these child windows are held and reached in one place. Commands like "find duplicates", "move entry", loading and the reference and insert jobs should behave exactly as before. Tests should reach any child window the same way.

Today Notizenhorst holds unique_ptrs to FormGoto, FormStarthinweis, FormNotizChange, FormDropFrage, FormGlobalStich, FormDubletten and FormDatKorrekt. It forward-declares each of them, includes each header in the constructor file, and creates every one in the constructor's initializer list. FindDuplicatesCommand uses formDubletten_ to ask for the criteria. It then drives formStarthinweis_ three times: the duplicate search, reading its result text for formShowDubletten_, and the optional reference rebuild after deletions. RunReferenceJob, RunInsertJob, MoveEntryCommand and LoadDataPath follow the same pattern. The header also has a JobWindow() accessor only for tests, and a CloseOtherWindows declaration.

I am grouping these into one ChildWindows member built with `this`. It exposes accessors such as JobWindow(), GoToDialog() and DuplicateCriteriaDialog() that return references. One Children() accessor replaces the test-only JobWindow(). I keep FormLesezeichen and the word-list windows as they are for now, because this step covers only the simpler modal dialogs.

In FindDuplicatesCommand I take a local reference to the criteria dialog and read question.criteria from it. I call children_.JobWindow() every time instead of caching a reference. That matters because report is a const reference into the job window's state. It has to stay valid until the outcome check and the GetResultText call that come after it. This only holds if ChildWindows returns the same persistent object each time, not a fresh dialog. I need to make sure of that.

The CloseOtherWindows declaration goes away. Its work probably moves into ChildWindows, and I still need to check where it was called. The includes leave the main-window source, and the test switches to window->Children().JobWindow(). The existing job test should still pin down that a cancelled job reports nothing and changes nothing when reached through the new path.